When several fiscal years without an order code are stored together, the backward pass gives each one its successor's code less 10, or count × 10 + 40 for the last row. With many new years, or little room between existing codes, these codes can reach or pass the previous coded row, or go above the highest allowed code. The new years then get codes that are out of date order, or the block is refused. The new years should keep their order as long as any room exists.

In CheckFiscalYearsBlock the backward loop walks rows from last to first. Each row with no order code gets a proposed code. For the last row it is count × YearCodeStepUp + YearCodeLastBase; for any other row it is the next row's code less YearCodeStepUp. GiveYearCode then places it. The proposal never looks at the coded row below. A run of uncoded rows steps down by 10 each time, and before long it meets or passes that row's code, so the order breaks or no free code is found. The last-row rule can also go past YearCodeMax when count is large.

I am moving the proposal into a helper. It scans down from k to the nearest coded row, or to YearCodeMin − 1 if there is none, and counts the waiting uncoded rows, k included. The ideal code stays as it is when it is at most YearCodeMax and the whole run, stepping down by YearCodeStepUp, still lands above that lower bound. That keeps today's codes where they already fit. If not, the interval from the upper bound to the lower bound is split evenly over waiting + 1 parts. The upper bound is the successor's code, or YearCodeMax + 1 for the last row. Spreading the run this way is better than clamping single rows, because clamping would crowd the codes together and then fail.

If the step falls below 1, the helper returns 0. How GiveYearCode handles a rule code of 0 still needs a look; I expect it to fail and give NoFreeYearCode. Tests should cover a long run of new years between two close codes, which must come out strictly ascending; a large count at the end, which must stay at or below YearCodeMax; an interval too small for the run; and ordinary cases, whose codes must not change.